Every barcode bitmap is built by first assembling the whole module row as a string of '0'/'1' characters and only then turning it into pixels. The encoder also builds a symbol text for each code, which is wasted work when writing files. Barcode writing sits on the label job path and is benchmarked, so bitmaps should come straight from the code's symbols, with byte-identical output.

Right now ZakodujGs1128 fills kod.symbolovyText and kod.moduly as it goes, using a QList of symbols and a DveCislice helper. Then ZapisKod, and the benchmarks, call BitmapaBmp(kod.moduly), which walks the row one character at a time. Holding only kod.hodnoty is enough, because each value fixes an 11-module pattern (13 for Stop). So I can write the pixels symbol by symbol and compute the row and the symbol text on demand through moduly() and symbolovyText(). I'm keeping BitmapaBmp for raw module rows. The tests and any tooling still use it, and it serves as the reference.

The new BitmapaKodu takes the KodGs1128 itself, so the header now includes label/Code128.h. It has to give the same 24-bit layout, the same 1–4 zero bytes of row padding, and return empty for an invalid code. The call sites in ZapisKod and the benchmark need updating. A test should pin BitmapaKodu(kod) == BitmapaBmp(kod.moduly()) for every described case, and also moduly().size() == sirka().